The code that splits a file into the packed image and the EEPROM image exists twice: once for files on disk and once for bytes in memory. Only the in-memory copy is checked against arbitrary input, so the disk path can drift without notice. Both should share one set of rules, and the in-memory reader should accept any offset and no EEPROM buffer.

Right now `ReadImages` clears the buffers itself, seeks to `offset`, and reads packed bytes and then EEPROM bytes with `ReadUpTo`. It reads EEPROM only when some packed bytes came in and `eeprom` is non-null. `ReadTransferBytes` applies the same rules to a span, but it hardcodes `codec::kTransferHeaderSize` as the offset and always memsets `eeprom`, so it cannot take a null EEPROM buffer. The harness in `ReadAndCheck` only calls the span version, so the file path is never exercised the same way. I'll widen the span function to take `offset` and a nullable `eeprom`, rename it to match, and have `ReadImages` read from position 0 into a vector sized for offset, container and (if wanted) EEPROM, then hand those bytes over. Keeping two versions in step by hand is what caused the gap, so I'm not doing that.

There are edge cases. On a stream that cannot seek (a pipe), the seek to 0 fails and no images are produced. The span function reports `fileSize` as the count it was given, which is wrong for a file, so `ReadImages` must overwrite it with `st_size`, or -1 when the file is not regular. The harness call must now pass `kTransferHeaderSize` explicitly. Tests should pin down these cases:
- an offset past the end
- short tails
- EEPROM bytes staying zero when no packed bytes are read
- a null `eeprom`